The libmpv player is always silent: audio only drives the clock, and nothing reaches the speakers. That is fine headless, but when the device is shown in a window the video should be audible. Sound should come through the system's audio output in that case, and playback should stay picture-only when no output works.

Right now every player starts libmpv with a fixed list of options, and that list includes "ao". The class comment says the null audio output keeps the clock, so nothing can be heard no matter how the device runs. The embedder knows when the device is being shown in a window, so it needs a way to turn sound on for the players it creates after that. That fits a static setter next to setTrustedCAFile, since it is process-wide state that applies to later players and not to running ones. The value itself can live in an atomic bool that defaults to false, which keeps headless behaviour exactly as it is.

When sound is enabled, I would skip setting "ao" in start() and let libmpv pick the system output itself. Hard-coding a driver name would be the alternative, and it would break across platforms. If no output works, libmpv should still play the picture, which needs checking. The class comment also has to describe both modes. A test should confirm that "ao" is still set by default and skipped once sound is enabled, and that players started earlier are not affected.